The status line in the tray icon's menu can come out wrong on Linux panels. The panel draws the exported menu by its own rules, where "_" marks the access key, not "&". So a status message containing "&" or "_" is mangled there: "&&" escapes may appear literally, or an underscore may vanish and underline the next letter. The tray menu should show the status line's text exactly as the app's own menu and the status window do, and stay enabled or disabled along with it.

Today showMenuInTray copies menu_'s actions straight into trayMenu_, so the tray exports the very same status-line QAction. That action's text is written for Qt menus: AppDelegate escapes "&" as "&&" in menuTitle, and StatusWindow strips the marks with its own withoutMnemonics. Once exported over D-Bus, the panel reads that text by its own rules, with "_" as the access-key marker. Both the Qt escaping and any underscores in the engine's message are then misread.

I can't change the shared action's text, because the app's own menu and the window still need the Qt form. So StatusItem keeps a reference to statusLine and owns a separate trayStatusLine_ action. When the tray menu is rebuilt, it puts that action in place of the status line. A slot connected to QAction::changed, also run once in the constructor, keeps its text and enabled state in step. For the text, I first reduce the Qt text to what a menu shows, then rewrite it for the exported menu. The mnemonic helpers move into a shared MenuText unit. StatusWindow uses shownBy, AppDelegate uses forMenu, and the tray uses forExportedMenu on top of shownBy, so every conversion lives in one place.

Edge cases are a trailing "&", literal "&&", and underscores in messages. Tests should pin down the round trip: a message with "&" and "_" passed through forMenu, shownBy and forExportedMenu should show unchanged on the panel. They should also check that the tray copy follows enabled and text changes, and that the other menu actions are still passed through as they are.